Recordings can only be saved as XVID in AVI, and those files do not play in web browsers or on phones. Users want a stored choice of recording format, with the current AVI as the default and an MP4 option that plays in browsers. The choice should be settable from the webcam settings dialog and from the command line. A stored value that is not a known format should be refused with a clear warning and fall back to AVI.

The settings test file lists every key in allKeys() with its default, a second distinct value, and its getter and setter. It also checks stored values through storedValueIsChecked_data() rows. Since I'm adding a "video_format" string key, it needs an entry next to recorded_video_size: default "avi", alternate "mp4", with Settings::videoFormat and Settings::setVideoFormat. The generic round-trip and default checks then cover it. The settings table only knows numeric bounds and an alsoAllowed set, so I'm giving keys a list of allowed choices. Checking against that list rejects anything outside it with the message "X is not one of \"avi\", \"mp4\"", and the key falls back to its default. I'm using a fixed list rather than a free string because the capture code only knows two formats.

The test rows should pin down three things. An unknown format like "mkv" is refused. The match is exact and case-sensitive, so "MP4" is refused with the same message format and falls back to "avi". A valid "mp4" is kept. Elsewhere, the webcam dialog gets a combo box whose item data are the stored names. CaptureConfig gets an Avi/Mp4 enum. The command line gets a --format option checked the same way as the key.